A list upload (dwrite) has a single write state per list, and right now any client can step into it. A second client can corrupt or abort another client's active upload. An upload should belong to the client that started it. If that client goes quiet, someone else should be able to take over, so a dead client cannot hold the list for ever.

Today processRequest knows the peer only as the string `client`. That string is there for the login back-off and the log line, so it does not name a requester stably. NodeList keeps one writeChunk/writeIndex per list and takes chunks from anyone. So I need a numeric identity that stays the same across requests from one client. A static atomic counter that starts at 1 hands out names never used before in the process, and 0 is left free for "no writer named". Each transport gets its own `requester` by default. A transport that multiplexes clients, probably the TCP server, sets the field before each request from a per-Session id. This is why park now takes the Connection rather than the Session.

In NodeList, parseWriteJSON takes the writer. A data chunk from anyone but the owner is refused. A chunk 0 or a rename from another writer, while the owner's transfer is under way, waits until the owner has been silent for kTransferHold. The size check moves ahead of the ownership check, so malformed requests change nothing. A test should cover data chunks, name blocks and renames, each with the owner active and with the owner quiet, and show that the old owner is shut out after a takeover.